Expressions that call `rand` cannot use the fast evaluation path that `abs` and `getpel` already use. Each `rand` call falls back to the general frame-based machinery. `rand` should run on the fast path as well, with the same results as frames. That means the same draws in the same order, and `rand(0)` still reports a division by zero at the call, after its number has been drawn.

Today `pure_builtin_values` returns 1 for `B_ABS`, 2 for `B_GETPEL` and 0 for everything else, so `rand` goes through `collected`. There it draws from `next_random`, reports `ERR_DIVISION_BY_ZERO` at `call` when the bound is 0, and returns `draw % v[0]`. The draw is `rand`'s only effect, so it can be treated as a pure built-in. The obstacle is error reporting: `pure_builtin` only gets the index and two values, and a BUILTIN `SimpleItem` keeps its index in `value`, so nothing records where the call stands. I could keep a side table of positions, but `code` is unused for BUILTIN. So I put the index in `code` and the token's start in `value`, the same way OPERATOR keeps its position for division by zero.

`pure_builtin` then takes the call position. I move the draw-check-modulo into one `random_below` so that `collected` and the fast path share it and cannot drift apart. `run_items`, `chain_builtin` and `simple_operation`'s `Opened` all need to read `code` and pass the position, and the header comments need the same update. The equivalence test should pin down a few cases: several `rand` calls in one expression, to fix draw order; a zero bound through `rand(d - 4)`; negative bounds; `rand(m)` with the minimum int; a wrong argument count in `rand(a, b)`; and `rand` mixed with side-effecting user calls like `bump`. Each must end exactly as on frames.